Hex output records always fill up to each format's own fixed threshold, and there is no way to ask for shorter records. Some programmers and loaders only accept a fixed maximum number of data bytes per record, so users need a `-reclen` setting that caps how many data bytes each Intel, Motorola or Tektronix record holds. When `-reclen` is not given, output must stay exactly as it is now. The writers being added for per-device word formats also need common ways to spell out a ROM word's digits and to name the lane a file holds.

Today `write_run` closes a record once `stream.fill >= THRESHOLD`. It sizes each batch as the rounded-up count `(THRESHOLD - stream.fill + op_chars - 1) / op_chars`, so a record can run past the threshold by up to one operation. The per-format `data` functions for Intel, Motorola and Tektronix use the same `fill >= *_THRESHOLD` test. That overshoot is fine as a soft target. A user's record length is different: it is a hard upper bound, so a record is full when the next operation would not fit (`fill + op_chars > limit`), and the count that fits is the rounded-down `(limit - fill) / op_chars`. Because the two rules differ, I keep both and branch on whether the stream has a limit. Simply swapping the threshold for the limit would give the wrong rounding and would let records exceed the requested size.

The limit is stored per stream and counts line characters. I set it right after each record's header as `fill + 2 * record_bytes`, so the header length does not matter. That is why each format's `new_address` has to set it after writing the record's header. This covers Intel's new record when the upper 16 address bits change, because that path also goes through `new_address`. A value of 0 means no limit, so the existing threshold path stays in force. Opening a file resets it to 0. The "full" test never fires while `fill == 0`, so an empty record always goes on to get its header.

One edge case needs a look. If `-reclen` is smaller than one operation's bytes, the number that fits after the header is zero, and the loop in `write_run` would make no progress. Option handling should rule that out, or the writer should guard against it. Even with a limit, Intel still caps the count at the 64K boundary.

I add two more small shared helpers for the device-word writers. One writes a ROM word's digits, most significant byte first, and pads missing trailing bytes of a partial word with 00; it returns two digits per byte of ROM width. The other builds the "range NAME, lane bX..bY" heading from the range name, the stream's lane and `8 * romwidth` bits. Tests should check several things: without `-reclen`, output is byte-identical to before. With `-reclen 16`, every data record in all three formats holds exactly 16 bytes except the last of a run. Runs that straddle an Intel 64K boundary split correctly. Repeated-byte runs fit within the limit too.